When I copy rows in the channel grid, the plain-text CSV on the clipboard is built separately from the file export. The two can differ, so a spreadsheet paste does not match an exported file. Copied rows should come out in the same CSV form as the export, limited to the selected locations.

Today exportChannelsCsv writes every location from 1 to groupCapacity(m, g), skipping empty ones. ChannelWindow::copyRows builds its text from clipToCsv(clip, rows.front()) instead, which is a second path that has to be kept in step with the export. I will reuse the export itself. I will give it an optional location range, first defaulting to 1 and last defaulting to 0, where 0 means the group's capacity. That way existing callers keep writing the full group. Inside, the loop starts at max(first, 1) and ends at the capacity when last is 0 or less, otherwise at min(last, capacity).

copyRows then passes the shown work mode and group and uses rows.front() to rows.back(). The header still comes first and lines still end with CR LF. Empty locations are still skipped, so a selection with gaps exports only real channels. Tests should check that the default call is unchanged, that a sub-range yields only those rows plus the header, and that a last beyond capacity is clamped. I probably need to look at whether clipToCsv still has other users.